On the filled contents pages, a person known only by surname gets a link with empty text under the bold surname heading, so nothing can be clicked and that person's page cannot be reached. Such a link should show the "onbekend" wording, so every entry stays reachable.

WriteFilledContentsPage prints each surname block as a bold heading, then one anchor per ContentsEntry pointing at SiteLink(entry->page). The anchor text is EntryRest(*entry), which is probably everything after the surname. For someone with only a surname that rest is empty. The result is an anchor with nothing between the tags, which a browser shows as nothing clickable.

I want a small helper that returns EntryRest and falls back to UitvoerTekst(kOnbekend) when it is empty. That keeps the wording in the same output-text table the rest of the site uses, rather than a hard-coded Dutch literal. I only replace the text at this one spot. The href, target and column counting stay untouched, since the number of lines per entry does not change. I check emptiness literally, so a rest made only of spaces would still be printed as is. It is worth a look whether EntryRest already trims its result. A test should build a surname-only person and check that their line on the contents page reads onbekend inside the anchor.